When the moving scan holds a point that is not a number, ICP registration does not work: the start motion comes back as the result, most visibly when the rejection distance is very large. Such a point cannot be paired with anything, so it should count for nothing. The other points should register exactly as if it were absent, whether or not a rejection distance is set, and the reported error should stay finite. This matters because real scans can carry the odd invalid point, and one bad point should not silently cancel a whole registration.

Today `PairAndMeasure` finds each point's nearest target point under the motion. A point whose search fails (`j < 0`) gets `d2 = kInfinity`. Anything with `!(d2 <= limit)` is treated as a far pair and placed at the back of the pair arrays, and a point that could not be placed is paired with itself. That keeps it out of the closed-form step. The test comment suggests it once got into that step and turned every result into NaN; I assume that part is already handled. The part still broken is how progress is measured.

`Progress` adds each far pair at `maxDistance` and divides by `n`, the full size of A. It does the same for points that have no distance at all, so an unplaceable point counts as a far pair forever. With a modest reach, such as 0.1, this only adds a constant bias. With a reach near 3.37e38, though, that one point contributes `maxDistance²/n`, which is enormous. It swamps the near pairs' RMS, so `e` hardly moves whatever the motion does. `e < h[0]` then never holds by a meaningful margin, the loop stalls, and the start motion is returned. The fix is for `Progress` to weigh only pairs that have a real distance.

I want `PairAndMeasure` to report how many pairs it actually placed: the near ones plus the far ones whose distance is a number. A failed search should give `NAN` instead of `kInfinity`, so that "no distance" can be told apart from "infinitely far". Counting `d2 == d2` inside the far branch then counts every far pair except the unplaceable ones, and a finite point that is genuinely out of reach still counts at `maxDistance`, as it should. A `NAN` still fails `d2 <= limit`, so the point still lands in the far branch and is still paired with itself. I store the total in a new `placed` field of `Pairs` and give it to `Progress` in place of `n`. I could instead count finite input points once before the loop, but that would be a second test of "placeable". That test could drift from whatever the KD-tree search decides, for example if `bestDist` itself comes back NaN. Counting at the point of pairing keeps it the same test by construction. Filtering the points out of the input beforehand would mean copying the coordinate arrays, and the back-slotting already keeps them out of the solve.

Edge cases: `Progress` still returns the plain RMS when `near <= 0` or `near >= placed`, so with no far pairs nothing changes. `placed` is only used as a divisor when `near` is positive and below it, so it never divides by zero. `MotionProgress` uses a `Pairs` with null arrays, so it still gets both counts. In the step update, `e` uses `used` from the solve against `pairs.placed` from the last pairing. That is consistent because the solve runs on those same pairs.

Every `Pairs` aggregate needs the extra field initialised: the one in `MotionProgress` and the one in `RunICPLoop`. All the `Progress` calls need to switch from `n` to `placed`: for `p0`, after each solve, and in the trial check and its update. I should also look over other callers of `PairAndMeasure` or `Pairs` elsewhere in the project.

The test should take a well-conditioned scan and a known small rotation and translation, append one point with a NaN coordinate to A, and run `ICPtwoClouds` twice: once with a huge reach like 3.37e38 and once with 0.1. Each time it should require success, a result within a small angle of the true motion, and a finite error.